The report output dialog builds each option's label by gluing the caption onto the current matrix description, so the description can't be told apart from its caption. It also shows the always-written statistics box, and it lacks the proper dialog title, group caption and help topic. It should show only the three matrix options, each with its caption and its description kept separate, inside the dialog's group.

Right now FrequencyReportChoices concatenates "Current keyword-in-context matrix: " with label1, and likewise for the frequency and crosstab matrices. The statistics choice is built as a visible box, even though the statistics are always written. The only thing passed to ChooseChecks is the string "Output Dialog". Because each description is merged into its caption, the UI layer has no way to show it as a separate label. I'm going to split each choice into a bare caption plus a separate label, mark kSaveLexitune as hidden (the dendrogram choice is already built that way), and pass a CheckDialog that carries the caption, group caption and help topic.

This KWIC test looks for the old merged text, so it needs to look for "Current keyword-in-context matrix: <ANIMALS sorted by AGE & Keyword>", which is the form the test UI probably renders a separate label in. The crosstab test changes the same way, and the frequency test also drops the statistics box and gains the group caption and help topic. Together these tests should pin down three things: the label is separated, the hidden statistics box is absent, and the group caption and help topic appear. An empty description still has to produce a well-formed label, such as "< sorted by >".